Decoding rows of several versions into one table, and asking for the schema those versions share, both need a list of versions read element by element. Today only the per-row version column of the batch parse reads such a list, and that reading lives inside it. The other Arrow methods that take several versions should read them the same way, with the same errors: a bad element is reported by its position under that method's own argument name. Users then see one consistent error style wherever a list of versions goes in.

Today `VersionList::read` does everything itself. It rejects anything that is not a sequence, and also strings and bytes, by running `read_version` only to raise the single-version error. It turns the sequence into a tuple and checks the count against `rows`. Each element then goes through `PyNumber_Index` and `PyLong_AsUnsignedLongLong`. On failure it rewrites the interpreter's TypeError or OverflowError into "argument 'version': element i: ...". The argument name is hard-coded, and the loop cannot be reached from `arrow_schema`'s sequence of versions or from `parse_table`'s versions=, which are now gaining such lists.

I am moving the type check, the tuple conversion and the per-element loop into a shared `read_version_list(object, argument, versions)` next to `read_version`. The caller passes the name to put in messages. The row-count check is specific to the batch parse, so it stays in `VersionList::read`, now reading `versions_.size()` and formatting with %zu. There is one gap to close. If `read_version` succeeds on a non-sequence, the old path returned false with no exception set. The helper raises TypeError "expected a sequence of int, not '<type>'" there instead. The helper holds a plain tuple reference, so it must `Py_DECREF` it on both the success and the element-error path.

Tests should pin down these cases:
- A list of ints is accepted.
- A wrong length raises ValueError "N versions for M texts".
- A non-integer element gives TypeError naming "element i" under 'version'.
- A negative element gives OverflowError with the same prefix.
- A str or bytes is refused rather than iterated.
- A bare int reaching this reader raises TypeError instead of failing silently.